The link-level handler decodes the error code of a received link error, and builds the zero-padded code it sends for a bad sequence number, using literal offsets and widths. Other decoders now take their field positions from shared layout descriptions. The link handler should use them too, so that the field checker and the code agree on where these fields sit.

Today HandleLinkAck reads the error code with FieldNumber(telegram.data, 4, 4). When the sequence is wrong, CheckRxSequence pads kInvalidSequenceNumber to 4 characters. Those fours repeat what a layout table should say. The program data readers are being moved to session_layouts constants for the same reason, and the layout tests walk described layouts, so a hand-written number here can drift from the described field without any test noticing. I'll include the link layouts header and take the offset and width from link_layouts::kErrorCode for the received error. For the outgoing pad width I'll use kSentErrorCode. That means a static_cast<int>, since ZeroPadded takes an int and the width is probably a size_t.

The received field and the sent field are kept as two entries rather than one shared constant. That matches the received-versus-sent split in the layouts, even if today they may well be the same field. Behaviour should not change as long as the constants hold the old values, and I still need to check that they do. A test should pin the error code's position and width in the received link layout, and check that the padded reply keeps its length.